The stream client's log lines mangle any host, mount point or user name that contains a "%" followed by a digit. For example, configuring mount "/live%3x" with user "source%1" does not log those texts as given: later values get substituted into them. The "Connecting to Icecast" line has the same weakness. Log lines should show these texts exactly as entered, since anything else misleads whoever reads the log when diagnosing a connection. The password must still never appear in the log.

Today Configure builds its log line with a chain of QString::arg calls: host, then port, then a three-argument call for mount, user and format name, then bitrate, sample rate and channels one at a time. Each arg call rescans the whole string and fills the lowest-numbered remaining placeholder, including any that came in with text substituted earlier. A user name like "source%1" therefore gets its "%1" replaced by the bitrate, and a mount holding "%3x" is open to the same kind of capture. ConnectIcecast does the same with host, port and mount.

The fix is to do all substitutions in a single multi-argument arg call with QString arguments, which replaces every placeholder in one pass and never reinterprets inserted text. That needs the numbers converted with QString::number. Eight arguments is within what the multi-argument overload takes. Because the string is now built in one expression, I build it at the LogInfo call outside the lock. I copy only the sample rate, channel count and bitrate out under FCrit, because those fields may hold defaults rather than the raw arguments; the test passes zeros and expects 128 kbps, 44100 Hz and 2 channels. For host, port, mount, user and format I use the arguments directly, which are probably stored unchanged, though I still need to confirm that for the format.

The test should configure with a mount of "/live%3x" and a user of "source%1", and check that both appear literally in the "Configured stream target" line, that the resolved defaults still show, and that the password stays out of the log.